When an import from the pendrive fails on a long reason, the maintainer cannot read the whole message. One example is a stick that would put a folder where the unit keeps one of its files, so the failure names that file. The DDS configure and settings pages show their result in a one-line status label that cuts such text off. Every result text that imports, backups, exports and the software update can leave in a message box or status label should be shown whole, wrapped if needed. The fit check should prove this for every text the program can compose, not only the ones a test happens to trigger.

Today the status label on the DDS pages is placed at 120,50 with a size of 540 by 50. Its style is a 22pt DejaVu Sans, centred, and nothing turns on word wrap, so it holds one line. Short texts such as "All DDS Deleted" or "PENDRIVE DETECTED!" fit. A failure composed by failedUpper does not: it is "TRANSFER FAILED: " plus the step in upper case, and when the step is a unit file the text grows to something like "TRANSFER FAILED: FAULT/DATETIMEOFF_DUPLICATE NOT A FILE!". The pop-up import composes its mixed-case variant for the message box in err_txt.

I will not shorten or elide the text, and I will not drop the font size. The file name is exactly what the maintainer needs in order to fix the stick, and the page's look uses one status style throughout. So showPage turns on word wrap for the status label, and the label gets one shared place that spans the room above the buttons: 120,30 with a size of 540 by 110. openConfigure uses that place instead of its own rectangle. While I am in that file, I pull the fixed status strings and the "Not Writable" composition into named constants and a helper, so that a list of result texts can refer to the same values.

The fit report has two blind spots that would let this pass unnoticed. First, checkWrapped only compares heights. A single unbreakable word wider than the label, and a path like "fault/DateTimeOff_Duplicate" is close to one, makes the wrapped bounding rect wider than the room, and that is not reported today. I will report that width as "(a word)" alongside the height check. Second, clippedCaptions only walks visible widgets. A failure that no test drives is never judged. I will factor the per-widget judgement into checkWidget so it can be applied to a label whether or not it is shown.

Driving every failure path in a test is impractical: there are mount, unmount, copy, folder, read, no-DDS, too-large and no-space failures, each in two casings, plus the left-out counts. Instead I want the program itself to list every text it can leave in a message box or status label, together with where it goes. The failure steps become an enum iterated through kSteps with a stepText switch, so the list cannot drift from what the transfers actually compose. entriesLeftOut moves into the shared result-text module so both users share it. The widest variable parts go in the list: 2147483647 entries left out, and the longest unit file name as the "not a file" step. The singular "1 entry left out" is narrower, so the widest count is the case that matters.

The tests pin two things. First, a real run for the three places a transfer reports. For the pop-up import I go through the password pad (7385), and the result lands in err_txt. For the settings import and the wheel diameter import I open the page over the logging page, and the results land in pendrivestatus_label and ddsstatus_label. Each run uses a stick whose fault folder holds a DateTimeOff_Duplicate directory. I expect the exact texts, visible and not clipped. The wheel diameter row expects "WHEEL DIA FILE NOT PRESENT IN THE PENDRIVE!". I wait for the transfers to stop running and for the maintenance commands to go idle so the next test starts clean.

Second, everyResultTextFits checks that the list contains the long import failure and both left-out texts at their widest count. Then it asks clippedResultTexts for an empty result. The containment checks matter: without them, an empty or stale list would make the fit check pass trivially.